The three default colour values (back colour, problem back colour, problem colour) are repeated as string literals in several places: the settings loader, the settings member defaults and the settings dialog. If one copy changes and the others do not, the dialog and the loaded settings stop agreeing. There should be one definition.

Today SettingsDialog::prepare passes "&HE0E0E0", "&HFFFFFF" and "&H000000" to shownColorText as the text to show when a setting holds no colour value. Settings::readFile and the member initialisers in Settings spell out the same three literals. Nothing ties these copies together. ProblemView::applyColors also needs the defaults, so that a colour that cannot be read falls back to its own default rather than giving black text on a black background. I am putting public static inline QString constants on Settings, since that class owns the values. I prefer this to a free constant in some shared header.

In the dialog I only swap each literal for Settings::DefaultBackColor, DefaultProblemBackColor and DefaultProblemColor. The behaviour is the same, because the strings are identical. readFile and the member defaults need the same change. A test could check that a settings file with empty colour keys loads these exact constants, and that the dialog then shows them.